The depth limits for parsing and for tree walkers rest on stale per-level stack estimates. The dialect translator uses far more stack per level than the assumed 0.5 KB, so a tree near the current walker limit could exhaust the 8 MB thread that the SQL window and the transfers run on. The limits should keep the worst walk well within that stack. The comments should state stack costs that were actually measured, for both the sanitizer and the release build.

Today kMaxNesting is 256, justified by a figure of about 5.5 KB per level for subqueries and 2.3 KB for parentheses. kMaxWalkDepth is 2000, justified by "about 0.5 KB per level in the sanitizer build". Measuring with a painted thread stack tells a different story. The parser levels cost at most 8.5 KB each in the sanitizer build, for nested function calls (parentheses 7.8 KB, subqueries 5.2 KB, joins 1.6 KB), and at most 1.5 KB in release. 256 levels still fit: 2.2 MB with the sanitizer, 0.4 MB without, about a quarter of the 8 MB stack. So kMaxNesting stays, and only its comment changes. The walkers are the real problem. The translator takes 3.5 KB per level in the sanitizer build, so 2000 levels would need about 7 MB, nearly the whole main-thread stack. I will lower kMaxWalkDepth to 512, which is about 1.8 MB at the limit. Writing SQL costs only 0.3 KB per level. 512 is still far above anything real, since Access itself allows only 99 ANDs in a WHERE clause. I considered raising thread stack sizes instead, but the main thread's size is fixed, so the limit has to fit it.

Long flat chains must not count as depth. The tests should prove this by running 10,000-term chains on a deliberately small stack, 512 KB. std::thread cannot set a stack size, so the test needs a pthread with an explicit stack size that passes any exception back to the caller. The big combined chain test is also better split into focused cases, such as the 200,000-term sum on its own.